If someone renames the planner's data folder aside while it runs and puts a copy at the old path, the planner's later backup or compaction treats the copy as its own data. Another planner may already have that copy open. The planner should notice the data has moved, skip that work, and tell the user where its data went.

Today the lock class keeps `m_held`, a map from each held file or folder's "device:inode" to a locked descriptor. It only offers `IsHeld(path)`, which stats a path and asks whether we hold whatever is there now. That answers "is what sits here ours?" and not "is what we took under this path still here?". A path that was never claimed and a path whose object was swapped out look alike to it. So I will record, for each key, the clean absolute paths it was claimed under (`m_names`, plus `names` on `Entry`). `StillNames` then compares the key taken under a path against what stat gives now. A path with nothing taken under it returns true, so tools and read-only folders are not blocked.

For the message, `WhereNow` reads the held descriptor's link under /proc/self/fd. It re-stats the target and returns it only if the key still matches, so a deleted file gives an empty result. `Release` must also clear the names. For a file reached through a link, the entry records both the given path and the resolved one, so either can be asked about. The backup path in the frame has to check this before copying. A test should rename the folder, create a copy at the old path, and expect `StillNames` to be false and `WhereNow` to give the new location.